When I patch with a catalogue layout chosen through `--desktop` or `--laptop`, nothing tells me whether that layout actually fits my board's codec. The entry is applied blind. I want the patch command to check the chosen layout against a real codec. By default that should be this machine's codec with the entry's codec ID, as the kernel lists it under proc. I also want to be able to give a codec dump of my board instead, and to point the command at another proc tree. A mismatched layout should show up before I boot into it.

Today `PatchCommand`, once a catalogue choice is made, sets `request_.resources` to a `CatalogueCodec` built from the laptop flag and the entry dictionary, then calls `apply`. Nothing about the user's own hardware enters that path. `PatchOptions` carries a `sysfsRoot` for finding the device, but no proc root and no dump to compare against. The request type now has `procRoot`, `boardCodec` and `boardCodecSource` fields. Its comment says that without a board codec the run looks for this machine's codec of the entry's codec ID in the kernel's codec files. My job on the command side is to fill those fields.

I'm adding two options next to `addSysfsOption`. The first is `--proc`, defaulting to "/proc" and shown with `capture_default_str`, copied into `request_.procRoot` wherever `sysfsRoot` is copied today. The second is `--fit-dump`, an optional path. It only makes sense when a catalogue layout is being chosen, so `runPatch` should refuse it with a usage message unless `--desktop` or `--laptop` is given. Otherwise the option would be quietly ignored on the codec-dump and own-resources paths. I'm also adding it to the list in `checkFiles`, so a missing dump file is reported the same way as a missing kext or OpenCore config.

The dump uses the same format as `--codec-dump`, so I'll read it with `codec::readCodecFile`. A dump often holds several codecs, for example an HDMI codec beside the analog one, so taking the first would be wrong. The codec that matters is the one whose vendor ID equals the entry's codec ID. The catalogue choice carries a `targetId` string. I'll normalise it with `selection::parseCodecId` and compare it against each candidate's `vendorId`, formatted as eight lowercase hex digits. I could instead parse the target ID into an integer and compare numbers. But `parseCodecId` already returns the canonical text form, and matching on that keeps one definition of what an ID looks like. The matching codec is moved into a `shared_ptr<const codec::Codec>`, and the dump path becomes `boardCodecSource` so messages can name where the codec came from.

On edge cases: a dump that fails to read returns a `UsageError` prefixed with "--fit-dump: " plus the reader's error. A dump with no codec of that ID is a usage error that names the path and the ID. If the entry has no `targetId` at all, nothing can match. The message then prints "(null)" for the ID rather than crashing on an empty optional. I'm keeping the helper static and returning a variant of codec or `UsageError`, matching how the surrounding code passes usage errors back through `std::optional<UsageError>`. The actual fit check probably lives in the run that consumes `boardCodec` and `procRoot`, so I only need to make sure those values reach it.

Beyond this file, the request fields and the run-side check go with it. The codec reader also now fills in the function group's default amplifier caps for widgets that do not override them and whose caps print as "N/A". That matters here because an IDT or SigmaTel dump given to `--fit-dump` should describe the same amplifiers the kernel actually uses. Catalogue loading was moved into a shared `loadRunCatalogue`, which probably lets other commands reach it as well; that still needs a look.

Tests should cover the following. `--fit-dump` without `--desktop` or `--laptop` exits with the usage message. A missing dump file is caught by `checkFiles`. A dump with two codecs selects the one whose vendor ID matches the entry's codec ID. A dump without that ID gives the error naming the path and ID. `--proc` reaches the request unchanged, and "/proc" is the default.